The chart benchmarks report wall time, the main thread's CPU time, and counts of paints, whole charts, pixels and window width. None of this shows how much processor time the whole process spends. The drawing code spreads some work onto the application's thread pool, so a change can shorten the wall time while costing more CPU across all threads, and the results would not show it. Each chart benchmark should also report the processor time of the whole process per iteration, covering user and system time on every thread, over only the timed part of the benchmark.

Today each benchmark loop reports what Google Benchmark measures itself, plus counters taken from the feed: `paints`, `whole`, `pixels` and `width`. The CPU column is the benchmark thread's own time. Work that the chart code hands to the thread pool runs on other threads, so its cost never appears in that column. With work spread across threads, a faster wall time can hide a higher total cost in CPU time and wakeups. I want to compare ways of spreading work, and the one the code probably uses now is to hand it to QtConcurrent and the global pool. For that I need a figure that counts every thread.

`getrusage(RUSAGE_SELF)` gives the user and system time summed over all the process's threads, which is what I need. I will wrap it in a small class in the anonymous namespace with `start()`, `stop()` and `report(state)`. It adds up the spans between start and stop and publishes one `process_cpu_ms` counter with `kAvgIterations`, so the value is per iteration like the other counters. The timevals become milliseconds as doubles. I could instead turn on the library's process-CPU mode on the registrations, but that replaces the main-thread CPU column rather than sitting beside it. I want both numbers, so their difference shows the time spent on helper threads.

The timed span has to match what each benchmark times. In `ChartRefresh`, `ChartZoom` and `ChartDeviceChange`, the setup before the loop (the `ready` wait, zeroing the paint counter, finding the slider or combo box) should stay out. So the measurement starts right before the `for (auto _ : state)` loop and stops right after it. That includes the library's small loop overhead, which I can accept. `OneSample` is different. Each iteration pauses timing while the untimed step runs until the feed is settled, then resumes. I therefore start the measurement after `ResumeTiming()` and stop it right after `next()` and `redraw()`, so the untimed waiting and processing does not count. The report goes next to the other counters at the end, so both `ChartSteadySample` and whatever else uses `OneSample` get it.

There are some edge cases. Per-iteration spans in `OneSample` are short, and the resolution of getrusage depends on the system, so a single span may be coarse. Because the spans are summed over many iterations before averaging, the per-iteration mean should still be sensible. If getrusage fails, the struct is zero-initialized, so the figure would come out as zero rather than as garbage. Pool work that is still running when `stop()` reads the clock would be missed. Redraw probably waits for its spread work before it returns, but that needs a look for the zoom and device-change paths, which go through `processEvents`.

The header comment that lists the counters needs `process_cpu_ms` added, saying it covers all threads, user plus system, per iteration and only the timed part. `<sys/resource.h>` has to be included. That ties the benchmark to POSIX, which I believe suits where these benchmarks are built, though that is worth checking. No other code needs to change, and the existing counters and `report` stay as they are.

There is no unit test for this. To check it, I run the benchmarks and confirm that every chart benchmark prints `process_cpu_ms`. The value should be at least about the CPU column when everything runs on one thread. At the large sizes, where the copy is spread across threads, it should exceed that column. Setting the pool to one thread should bring the two together.